When the camera settings dialog confirms, it should not save over preferences that another program wrote while the dialog was open. Today only the video grabber knows how to tell whether the preferences file changed since it was read. The preferences object should be able to answer that itself, so that any caller can use it.

Today the video grabber carries a private FileStamp with stampOf and sameStamp. It compares device, inode, size, mtime and ctime, or only presence when either side is missing. It takes a stamp before prefs.load() in videoSettings, then compares again on confirm and reloads if the file differs. That logic belongs with the file helpers, next to ofKeepAside and the careful read. I am moving the struct into that shared header as ofFileStamp, with ofStampOf and an operator== plus !=. That needs sys/types.h for dev_t, ino_t and off_t, and ctime for timespec. Comparing the inode still matters because a save renames a new file over the old one. That can land within one tick of the file times.

ofPreferences then records the stamp inside load(), taken before reading, so that a save landing between the two still counts as a change. changedSinceLoad() compares the stamp then against the file now, and the grabber calls that in place of its own stamps. A test should cover a rename-over with identical times and size, and a file that was missing at load then appears.